Several places decide on their own whether an address is a fetchable or openable web page. They disagree: some lowercase the scheme, some require a host, some do neither. Image cells, the image cache, notice buttons and link opening should all accept exactly the same set of http/https addresses.

In this file, ImageCell::isFetchable parses the trimmed address in strict mode, lowercases the scheme, and accepts it only if the URL is valid, has a non-empty host, and uses http or https. The same test exists in several other places, each slightly different. The image cache and the shell's URL opener never check the host. The cache and the controller's notice-button check compare the scheme without lowercasing it. So an address can pass one check and fail another. I want one shared isWebAddress in Helpers that takes a QUrl and holds the strictest form of the rule.

It takes a QUrl rather than a string because callers parse differently. Here and in the controller it is strict mode. The opener uses fromUserInput. The cache uses the default constructor. Each caller keeps its own parsing and trimming, so isFetchable still trims and still parses strictly. The cache and the opener, which now also require a host, will start rejecting hostless addresses such as "http:foo". A test should cover that, along with mixed-case schemes, and non-web schemes like ftp or file, which must stay rejected.